Waits with very long time-outs misbehave. Passing a time-out of billions of seconds to an event wait, a line-queue get, a position request or a serial read can overflow the clock arithmetic, so the call returns at once or acts unpredictably instead of waiting. A NaN time-out is handled differently in each place, and sometimes silently. Every wait should agree: a time-out beyond about a century means no limit, zero or negative means no wait where the call allows it, and NaN is refused (ValueError in Python, std::invalid_argument from get_positions, which then sends nothing).

Today Event::wait and LineQueue::get hand the double straight to wait_for as a std::chrono::duration<double>. The library has to turn that into a point on the steady clock. Past about 9.2e9 seconds the nanosecond count no longer fits, and the result is garbage: usually a deadline in the past, so the wait ends at once. A NaN is neither below zero nor a usable span, so it reaches wait_for as well. The same naive sum appears in several other places. The Python wrapper's wait_interruptibly catches infinity and NaN but not 1e12. The serial port's seconds() helper feeds read_line and write_all. get_positions keeps a double deadline from monotonic_now() and calls get(left) in a loop. Only the program player has a guarded helper, after(), and it is private to its file.

I want one rule for every wait, so I will move the player's helper into the shared sync header as deadline_after(now, seconds). It returns now for zero, negative or NaN. It returns the clock's last point for anything above 3.2e9 seconds. Otherwise it adds the span, clamping to the last point if the sum would pass it. A separate refuse_nan_timeout throws std::invalid_argument for the callers that must reject NaN rather than read it as zero. I would rather convert once into a time_point than keep passing doubles to wait_for. A deadline also lets get_positions go on skipping lines that are not position reports without recomputing the time left, so LineQueue gains get_until(deadline), and get becomes a thin wrapper over it.

Waiting until the clock's last point is itself risky, because some implementations convert the deadline to another clock internally and can overflow there too. So a small wait_until helper treats that exact point as forever and calls the plain wait with the predicate. The C++ Event::wait and LineQueue::get keep their meaning that a negative time-out waits forever: wait_deadline maps negatives to the last point before deadline_after ever sees them. A NaN there counts as no wait, while the Python layer and get_positions refuse it first. I compute the deadline before taking the mutex, so time spent on the lock counts against the wait.

Edge cases need checking. With a zero time-out, get_positions now clears the queue, sends GET and makes one non-blocking check instead of returning before looking. In the Python wrapper, zero or negative gives a deadline of now. The loop then makes one attempt with a zero slice and returns, which is the same as the old early branch. Infinity lands above the cap and stays forever. In the serial port, the read deadline restarts from now after each chunk received, as before, and a huge read_s no longer wraps.

Elsewhere, the player drops its local after() and uses the shared helper, and the serial port and Python bindings drop their own clock arithmetic. The Python docstrings should say that a time-out beyond a century means no limit and NaN raises ValueError. The get_positions declaration should note that it throws for NaN before sending anything.

Tests should pin down deadline_after directly: NaN, zero and negative return now, 1.0 adds one second, 3.3e9 and infinity give the last point, and a now near the end clamps. Event.wait(1e12) must still return True when another thread sets the flag shortly after. get_positions(NaN) must throw and leave nothing written to the port. In Python, Event.wait(float('nan')) must raise ValueError.